The JSON record writer emits a fixed set of keys (input, line, scheme, outcome, address, charset, bytes, repairs) that it spells out itself, so it cannot follow the field list the other outputs now share. A caller also cannot choose how much each record carries. Records have no input excerpt, no flag for input that was too long to read, no hint that a repair would have decoded the link, no openable flag, and no slots for the rendered forms of the address. JSON output should carry the same fields, in the same order and under the same names as the shared list, limited to a scope the caller picks. Records marked too long must not claim a decoded scheme or address.

Right now `AppendJsonRecord` takes the input, line number, reading, format and converter. It writes `{"input":` and then gathers the short fields in a 128-byte `Fields` buffer. Those are `line` (or null), `scheme` (the scheme name whenever `reading.scheme` is set), `outcome` from a local `OutcomeName(UnwrapOutcome)`, then either null address, charset and bytes, or the rendered address with its charset and Base64 bytes, and finally the repair ids. Every key is a literal in this file. A too-long flag, an excerpt, a repair hint, openability or rendered variants have no place to go.

The shared field list `kRecordFields` holds each `RecordField` with a name and a `FieldScope`. I want the writer to walk that table and stop at the first entry whose scope exceeds the requested one. That keeps JSON key order and spelling tied to the one table instead of a second copy. The input is now a `LinkRecord` carrying input, line, reading and `tooLong`. I compute `decoded` as not too long and outcome `Decoded`. Scheme, address, charset and bytes are filled only when that holds, so a too-long record reports null for all of them even if the reading itself decoded. The outcome word comes from an `OutcomeName` that takes the whole record. That version probably lives with the table and accounts for `tooLong`, so the local switch goes.

Charset and bytes depend on what rendering the address produced, so they cannot be written on their own turn. I skip them in the loop and write them from the address case. A static_assert pins them to the two slots right after `Address`, which keeps the order honest. The percent-encoded branch moves into a helper, `AppendAddress`, with its behavior unchanged: render in place and re-escape only if a quote or backslash appears. Rendered-scope entries are skipped when the reading has an address and written as null otherwise. For the address case, `AppendRenderedFields` builds an object of `AddressShown` via `RenderText`, `PercentOwn` with `Charset::Raw`, and the other percent form in the given charset. How the caller joins that object with the record still needs a look. The new leaf fields are an excerpt of the input capped at `kShownInputBytes` (120) plus an ellipsis, plus booleans for `tooLong`, `repairWouldDecode` and openable. Openable requires `decoded`, an address, and `IsOpenableAddress`.

I keep one `Fields` buffer for the whole record by giving it a `Flush` that appends and resets. It flushes before every variable-length rendering (input, excerpt, address, Base64, repair list) so the order holds, and it ends with `}\n`. The buffer grows to 256 bytes, and `kFixedBytes` rises to 640 because more keys and words sit between renderings. `Key` writes `{"` for `Input` and `,"` otherwise, so `Input` must stay first and must sit in every scope. The plain-word check now covers field names too, with the length limit raised to 24.

Edge cases: the static_assert about Charset and Bytes order; a line of 0 printed as null; `reading.scheme` set while not decoded printing null; repairs printed as an empty list when zero. Callers of the old signature must move to the record form and pass a scope. That work is in other files and still needs doing.

Tests should pin the exact key order for each scope against the table. They should show that a too-long record prints the too-long outcome with null scheme, address, charset and bytes and openable false. They should check that the excerpt cuts at 120 bytes and ends in the ellipsis, that a percent-encoded address containing a quote or backslash is still valid JSON, that a non-address reading gets null rendered fields, and that repair ids appear quoted and comma-separated.